The tests that need to run a body in a separate child process reach for a helper that lives with the settings image test support, even though they have nothing to do with settings images. That helper should come from a shared, general-purpose place so these tests stop depending on settings-image support.

Today the tests call settings_image::run_child with a lambda that fills a std::vector<int> with return values. The tests here are BindMountedFileIsWrittenInPlace, which unshares a mount namespace and bind-mounts a file, and FifoAtTheNameAnswersTheDefaultsAtOnce, which arms alarm(10) so a blocked open() ends. The tests in the other file do the same for their regular-file and RLIMIT_FSIZE cases. They only need forking and result collection, not anything image-specific. Probably the runner now sits beside the other-user scratch helpers in other_user_scratch.h. So I switch every caller to other_user::run_child rather than keeping a settings_image forwarder, which would leave the wrong dependency in place.

The lambda signature and captures stay the same, so each child body is untouched. The unshare, the rlimit and the alarm still happen only inside the child. This file's includes need a look, so that it pulls in the new header instead of settings_image.h, as the sibling test file does. Nothing new needs pinning. These tests should behave exactly as before, and passing unchanged is the check.